The About dialog sets up its own title bar by hand: object name, title with version, icon, dialog flags with only a close button, and modality. That block repeats what the program's main windows already get from the shared window setup. The result window's silver button maker also lives privately in one file. Any later dialog or window that wants the same look would have to copy this again. Dialogs and silver buttons should come from the same shared setup as the windows, so every screen looks and behaves alike.

At present setUpProgramWindow does all the title-bar work in one go. It sets the object name, title and icon, and applies Qt::Window plus the customize, title, system-menu and close hints together with any extra buttons. It also marks the widget WA_DeleteOnClose. AboutWindow cannot call it, for two reasons. The Qt::Window kind is fixed, and a modal QDialog that the caller keeps and reuses should not be deleted on close. So the dialog copies the same flags by hand with Qt::Dialog. I want to split out the part both cases share: name, title, icon and the fixed hint set, with the window kind passed in alongside any buttons. I keep this in an anonymous namespace. setUpProgramWindow then adds WA_DeleteOnClose and passes Qt::Window with the extra buttons. A new setUpProgramDialog passes Qt::Dialog and makes the dialog modal, with no delete-on-close. AboutWindow then becomes a single call.

The silver button helper in the result window file moves here as well. The only change is that the font becomes a parameter, because the caller picks verdana(8.25, true) itself. Auto-default stays off. The result window's two calls have to pass the font, and the header needs declarations for both new functions. The result window and main window also appear to use a shared forum banner and promotion helper, which I should check is declared somewhere they can reach.

A test should check two things. A window set up this way gets WA_DeleteOnClose, Qt::Window and its extra button hint. A dialog set up this way gets Qt::Dialog, is modal, keeps the close hint, and does not have WA_DeleteOnClose. For the button, it should check the object name, geometry and font, and that autoDefault is false.